Tests that install a record host must remember to reset it to null themselves, so a failing test or a forgotten reset leaves a dangling host for later tests. Installing the record host should restore the previous one automatically when a scope ends, as the main window already does.

Right now SetRecordHost stores the pointer and returns nothing, so the caller cannot learn what was installed before. Tests such as closingTellsHostAndFreesBuffer install a stack-allocated HostDouble, and the fixture's cleanup slot resets the host to nullptr afterwards. That pattern is fragile: the reset lives far from the install, and nested or sequential installs cannot put back what they replaced. The test Frame handles the main window the same way, calling SetMainWindow in its constructor and clearing it in its destructor.

I'll make SetRecordHost return the host it replaced by using exchange on the atomic instead of store. Then a ScopedRecordHost alias over plat::ScopedService can install a host and restore the previous one on destruction. This matches how ScopedMainWindow is used, so Frame can hold a ScopedMainWindow member and the manual calls go away. Its declaration after main means it restores before main is destroyed. Other callers that ignore the return value still compile. A test should check that the previous host comes back after the scope ends.